The application's logo widget, NeuLogo, gives nothing to screen readers. It is a custom-painted disc with a wifi symbol and a shield badge, so assistive technology sees an empty widget. It should be described like the other kit widgets that are being made accessible.

NeuLogo derives from QWidget and ShadowCaster. It paints its disc, wifi symbol and shield badge itself, so there is no text or role that Qt's accessibility layer can pick up. Across the kit, widgets such as NeuBadge, NeuPanel, Spinner, SymbolView and FitText are gaining the Speakable interface from ui/kit/access/speakable.h and overriding accessibleFacts(). I'll do the same here: add Speakable as a third base and declare the accessibleFacts() override next to the shadow overrides. That keeps the logo on the same path as its siblings rather than setting accessibleName ad hoc or writing a separate QAccessibleInterface.

The definition goes in the source file. It should probably name the application mark as an image and not return empty facts. Empty facts fit containers like Reveal and FilterBar, but the logo carries meaning of its own. A test should check that the logo reports a non-empty name with the expected role.